The canteen has no way to set an order deadline. A canteen wants orders for a day to close at a fixed time some days before, for example 9:30 the day before. That rule should be kept in the settings like the other options. It should survive a restart and be read back exactly. A fresh install, or a settings file written before this option existed, must mean "no deadline", so nothing closes by itself. Values that no sensible configuration gives, such as an hour past the end of the day, should count as no rule rather than a broken one.

Today Prefs keeps its settings as int32, string, rectangle and bool keys. LoadPrefs reads each int and string key through GetInt or GetStr with a default. Save writes the int fields back in one long PutInt chain. The first-start test checks that every key lands in the file with the default's raw bytes, so GetInt probably writes the default when a key is missing. Nothing in the settings holds an order deadline. A deadline is two numbers: how many days before the served day, and the time of day in minutes after midnight.

I follow the existing pattern: two int32 fields, fDeadlineDays and fDeadlineMinutes, under the keys deadline_days and deadline_minutes. Each gets a GetInt in LoadPrefs and a PutInt in Save, and both are initialised in the constructor. I considered a string or a packed value, but that would break the uniform int handling for no gain. "No deadline" needs its own encoding. A separate boolean key would add a third value that can disagree with the other two. So I use a days value of -1 as the sentinel, which is also the default, and the minutes default to 14*60. A settings file without these keys therefore loads as "no deadline" and gets the keys written out.

Code that applies the rule should not read raw fields. I add Deadline(), which returns a DeadlineRule whose set flag follows the days sentinel. If the rule's IsValid rejects it, Deadline() falls back to an empty rule instead of clamping. A hand-edited file with nonsense then disables the deadline rather than inventing one. The exact bounds live in IsValid, and I still need to check them there. The test relies on 15 days and 24*60 minutes being rejected, and on one day before at 9:30 being accepted.

The tests pin this down. On first start, the ints table in FirstStartWritesEveryDefault grows by -1 and 14*60. The expected keys include deadline_days and deadline_minutes with those bytes, and Deadline().set is false. On the second start I set fDeadlineDays to 1 and fDeadlineMinutes to 9*60+30, save, and reload. Deadline() must come back set, with daysBefore 1 and minutes 570. On that loaded object, setting the days to 15, or the minutes to 24*60 with days 1, must each give an unset rule. The existing checks, that nothing is rewritten and the saved text keeps its terminator, must keep passing.